The hotkey code uses cryptic or platform-specific names. The action enum is abbreviated as "HK", which readers have to decode. The engine's public surface still talks about a "tap" (hasTap, tapEnabled, enableTap, a tapDisabled event), even though it now runs against a generic key source. The names should be spelled out plainly and should describe the key source rather than one particular mechanism. That makes the code easier to read and keeps it from suggesting a dependency that is no longer there. Behaviour, the hotkeys.json format and all test expectations should stay exactly as they are.

The bindable actions live in an enum called HKAction, with switcher and switcherConfined. Alongside it are allHKActions, toString, and a parser named hkActionFromString that maps the stored string back to an action. The Hotkeys engine sits on an abstract source_ but keeps tap vocabulary throughout: a tapRunning_ flag, startTap, tapEnabled, enableTap, and a KeyEvent::tapDisabled case that deliver answers by re-enabling the source. The abbreviation and the leftover tap wording both hide what the code actually does now. I want the names to say it directly: HotkeyAction, allHotkeyActions, hotkeyActionFromString, and sourceRunning_, startKeySource, keySourceEnabled, enableKeySource, KeyEvent::sourceDisabled.

This is a pure rename, so I am deliberately not touching semantics. toString still returns "switcher" and "switcherConfined", so hotkeys.json stays readable by the new code. The enum order stays the same because slot() casts the action to an index into the binds array. I considered keeping a type alias for HKAction as a transition aid. The references are all inside the project, though, and an alias would preserve exactly the name I am trying to retire. I would rather update every use now.

The ripple is wide but mechanical. Every test that indexes bindings or defaults by action has to change, including the config tests that check default key text "⌘Tab" and "⌥Tab", the override table and the save round-trip. The decision tests and the start tests change too, and the start tests now ask keySourceRunning() where they asked hasTap(). Several lines grow past the formatter's width, so a few expressions wrap. The header comment describing the enum also needs the new name. I still need to look at the platform key source implementation, because it produces the disabled event and will have to emit sourceDisabled. The settings UI or anything else iterating allHKActions probably needs updating too.

No new test is needed. The existing ones should pass unchanged in what they assert, which is itself the check that nothing moved. That covers defaults loading with no file and no corrupt copy, stored bindings overriding defaults, and the compact alternating array round-tripping. It also covers the retry timer and status reporting around starting the key source.